The export check misses personal data left in link targets, such as hyperlink addresses, relationship targets and field instructions. A person's first or last name alone, or a value in a different case, is not caught there. The check should flag a part when any such form of an original value survives in a link target. Otherwise a leaked name in a URL passes as clean.

Today check_export builds a single OriginalValues from the replacement originals plus confirmed_originals, and flag_if_found tests every PartText against it. Link targets are now replaced more broadly by the writers. They cover case-folded forms, the individual parts of a person's name and percent-encoded forms. So the check has to look for at least those forms, or it cannot see a leftover surname in an href. The body text should keep the narrower set, because searching all prose for single name parts would probably flag common words and produce false warnings.

I'll build a second OriginalValues from link_target_values(source), which adds person_name_parts for PERSON replacements and confirmed_people. flag_if_found gets a defaulted flag that picks which set to search, and the loop over parts passes part.link_targets. Raw text parts keep the default. The extractors, RTF included, have to mark link-target PartText entries. Whether OriginalValues itself folds case or decodes percent-encoding needs a look. A test should leave a lone surname in a hyperlink target and expect kWarnSurfaceRemains with that part listed. It should also check that the same surname in body text is not flagged.